The wrong-password check in the compiler archive test is flaky. About 1 time in 256, a wrong password passes the one-byte check when the entry is opened. The test then reads only two blocks, which can stop before the content's final check ever runs, so the test fails spuriously. The test should reliably confirm that a wrong password is refused.

Right now the test opens "many blocks" with password "wrong". It accepts refusal only if zip_fopen returns null or if one of the first two zip_fread calls of 65536 bytes returns a negative value. ZIP traditional encryption rejects a bad password at open time only through a single check byte. One wrong password in 256 gets past it. After that, the error can only show up once the whole entry has been read and its integrity check at the end fails. The entry is named "many blocks", so it probably spans more than two reads, and the end of the stream is never reached in that case.

I'll read in a loop until zip_fread returns zero or a negative value. A negative result counts as refusal, and a null handle from zip_fopen still counts too. The handle still gets closed, and zip_discard still runs on both paths. Reading to the end is the only way to reach the content check. The fixed password "wrong" is deterministic, but the salt is probably random, so whether the check byte passes can vary from run to run. The comment should explain both ways a wrong password is rejected.